Searching a large table for a piece of text, and filtering one through a text callback, are slow because every row is pulled from the file and handed to the visitor, even rows whose text fields plainly do not hold the text. When only text fields could match, the file itself should skip those rows, so the search and the filter only look at candidates. Results must not change: no matches across cells, line breaks in memos still count, filtered-out rows stay hidden. Datasets opened from a user's own query must keep exactly the conditions the user wrote.

Right now `Dataset::scan` runs `SELECT rowid, … FROM table WHERE rowid >= ?1 ORDER BY rowid` and hands every row to the visitor, which then asks `containsText` of each field. `loadRows` does the same for a filtered walk: every row of the table goes through `m_filter`. The only saving today is inside `StatementRow::containsText`. It refuses number fields when the finder can't fit number text, and date fields when the text uses characters outside `dateTextCharacters()`, without reading them. The search code repeats half of that rule by hand. So the cost of a search or filter grows with the whole table, not with the rows that could match.

The fix is to let SQLite drop the non-candidates. I give a walk a hint: a set of fields plus the text as UTF-8. The walk's statement gets a condition calling a `handbook_holds(?n, fields…)` SQL function. That function probably still needs registering on the connection, and I need to check that it matches exactly as `containsText` does on stored text. `hintCondition` builds that condition, checks every field with `checkField`, and gives `"0"` when no field is named. So an empty hint yields no rows, which is the honest answer for "none of these fields may hold it". In `scan`, `?1` is already the start rowid, so the hint text binds to `?2`. In a table's filter walk, `?1` is free and takes it. When the field list is empty, nothing is bound, since the condition has no parameter.

I don't put this condition on query datasets. Their `m_queryRest` carries the user's own WHERE and their parameters are bound from `m_params` starting at 1. Adding a condition would clash with that numbering and quietly change what the query means. So the filter hint is only asked for when `walk && m_sql.isEmpty()`, and it is asked each time a walk starts. That way a callback whose fields change between refreshes is honoured.

The search side has to build the hint conservatively. The SQL function only makes sense for text kinds, so the hint is passed only when every field that `mayHold` the text is a text kind and the text isn't empty. Otherwise the scan runs as before. I also move the number/date rule into a shared `mayHold(field, finder)`, so that `StatementRow::containsText` and the search decide from the same rule and can't drift apart.

Edge cases for the matching function are these: the text must sit inside one cell, not span two; a memo's embedded line break has to match like any other character; digits inside a text field are ordinary text. Rows the filter hides must still be passed over by `scan`, since the hint only narrows rows and never widens them. A hinted scan that runs out of rows must still return `recordCount()`, as an unhinted one does.

Tests should pin this down in two places. A data-driven `scan` test over a table with two short text fields and a memo needs rows for these cases: a match in any field, starting from a later row, only the named fields, no match across cells, digits, a memo line break, and an empty field list visiting nothing. A filtered row must stay unvisited in every case. A second test checks the filter callback. On a table it sees only the hinted rows. After the hint's fields are cleared and the table refreshed, it sees none and the count is zero, with both walks reported finished. On a query dataset it sees every row the query yields.